The dictionary is opened, closed and queried through loose free functions and a public open flag. Every caller has to check that flag after opening. Opening and closing should belong to the dictionary itself, and opening should say whether it worked. The fuzz target must keep working once this changes.

The fuzz target keeps one static `Dictionary` across all inputs, on purpose. The window works the same way: each opening reads over the index image of the one before. Today, each input makes a fresh local `RecordedMessages` and points `dictionary.messages` at it. It then calls `CloseDictionary` and `OpenDictionary` and checks `DictionaryOpen`. With the dictionary's message sink probably fixed at construction, that reassignment can no longer happen. A local sink would then dangle after the first input. I could build a new dictionary per input, but that would drop the cross-input reuse the target exists to exercise. So the messages object becomes static as well, and I clear its `shown` and `kinds` at the start of each input. That way one input's reports do not carry into the next.

Opening now goes through `open`, which returns whether it succeeded, and a failed open still ends the input early. The next input then calls `close` on a dictionary that never opened, so `close` probably has to tolerate that; I should confirm it does. The same switch to `open`, `close`, `opened`, `seek` and `read` runs through the CLI, the search code, the window and the tests. A sanitizer run over many inputs should show no stale references, and recorded messages should start empty for each input.